The texture cache's memory report works out each texture's size on its own, by multiplying bits per pixel by width and height. Other code that needs a texture's byte size may get it another way, so the figures can disagree. Large textures can also wrap the intermediate bit count. The per-texture KB figures, the total, and the MB size should use the same byte size that the texture itself reports.

Right now `getCachedTextureInfo` and `getCachedTextureMemSize` each compute a texture's size as `getBitsPerPixelForFormat()` times `getPixelsWide()` times `getPixelsHigh()`, all in `uint32_t`. They divide by 8 for bytes, and the info dump shifts the bit count right by 13 to get KB. Holding a count of bits rather than bytes means the product wraps eight times sooner than it needs to. It also keeps a second idea of "how big is this texture" apart from the one on `Texture2D`. Elsewhere the pixel-format info map is becoming the single source of per-pixel sizes, replacing hand-written switches and alpha flags. So I want the cache to ask the texture for its byte size, `getPixelsByteSize()`, rather than redo the arithmetic. That probably also handles any format where bpp times area is not the real storage.

In the dump I still fetch `bpp` because the line prints it. The KB column becomes the byte size shifted right by 10, which gives the same value as before whenever the old arithmetic did not wrap. `getCachedTextureMemSize` collapses to a one-line loop body. The accumulator stays `uint32_t` in both functions, so the sum still deserves a look for very large caches. A test should check that each texture's reported KB equals its byte size divided by 1024. It should also check that the dump total and the MB figure agree with the sum of those byte sizes, including for a texture big enough that the old bit product would have wrapped.